When a run is stopped, the session still waits on slow file work. Checking the pool and the workspace files, creating the workspace, copying the agent's history and deleting the workspace all ignore the stop, and a huge or hostile tree can hold things up for a long time. Workspace deletion also ignores failures and drops the workspace lock even when files remain. Claude Code's own transcripts in its config directory are not kept with the run's history. The uncommitted-changes report can misread paths with unusual characters. A stop should end all of this promptly, and nothing should be lost or misread.

Today a run's cut-off reaches the git commands on the pool through `session_.pool.cut_off`, which `make_workspace` sets from `after_agent_cut_off()`, but the file-system work does not see it. `check_pool` calls `check_repository_files(path)` and `import_host_result` calls `check_work_tree_files(workspace)`, both without any way to stop. `materialize_workspace` gets no cut-off. `capture_agent_history` copies with only a redactor in its options. `remove_workspace` and `bring_back_stranded_work` both call `fs::remove_all` with an error code that nobody reads, and then unlink the workspace lock regardless. Any of these can walk a tree the agent shaped however it likes, and a stop has to wait for them.

The shared piece is a bounded tree walk with its own removal, `remove_tree`, kept in one place so every caller stops the same way. The history copy also loses its private `for_each_entry` recursion in favor of that walk. In this file I pass a cut-off to each check lambda, to `materialize_workspace`, and to `HistoryCopyOptions` through its `cut_off` field. I also pass `claude_config_dir(in.spec.env)` so the host copy picks up Claude Code's transcripts, which land under "projects". The materializer feeds the cut-off into the `OutputBounds` of its git runs. I could have polled the cut-off in each caller between steps, but only the walk itself can notice the stop in the middle of a deep tree.

All of these now use `own_work_cut_off()` in place of `after_agent_cut_off()`: the pool's cut-off, the host import, the check that turns a failure into `kStoppedText`, and removal. That includes materializing the workspace before the agent has started, so a stop that comes that early also ends the checkout.

Removal needs the most care. Once removal can be cut short or can fail, unlinking the lock afterwards would hand out a lock for a workspace that still holds files. So I unlink only when `remove_tree` succeeds, and otherwise leave the rest and the lock for the next run's stranded-work cleanup. In `bring_back_stranded_work` I call `remove_tree` with no cut-off, which probably means it runs to the end. That cleanup is not tied to a run being stopped, so it should clear everything it can. Like the old `fs::remove_all`, the walk must not follow links.

Separately, `uncommitted_paths` asks for `git status --porcelain` without `-z`, so git quotes paths that contain unusual characters and separates entries with newlines. I add `-z` so each path arrives raw and ends in NUL. `PorcelainPaths::feed` and `finish` must parse that format. I still need to check the parser, including rename entries, which under `-z` carry a second path as its own field.

Tests should cover the following. A cut-off triggered during removal leaves the lock file in place, and the next stranded-work pass removes both. A failed removal also keeps the lock. Cutting off during a large history copy or file check returns promptly with an error. A host run that leaves Claude transcripts in the configured directory gets them copied under "projects", with redacted contents and names, and a redacted name that would gain a slash stays a single name. A workspace with a file whose name contains a newline or a quote is reported correctly as uncommitted.